Two separate "read a whole file into memory" helpers exist: one inside the PNG decoder and one in the audio byte-source code. They behave differently. The PNG one accepts only regular files, so it never hangs on a pipe or trusts a directory's size. The audio one opens anything and trusts the reported size. Sample loading should get the same protection as image loading, with one shared reader for both and one place to fix bugs. Sample loading must still refuse files above its size limit.

Today `DecodePng` calls an anonymous-namespace `ReadWholeFile`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat`. It insists on `S_ISREG` and a positive size, reads in a loop that retries on `EINTR`, and returns nothing on a short read. A small destructor struct closes the descriptor even when the allocation throws. The audio side's `ReadWholeFile(path, maxBytes, out)` goes through `FileSource::Open`, checks `Size()` against `maxBytes`, and does a single `Read`. It has no regular-file check. So `MixerSoundDevice::LoadSample` could be pointed at a FIFO or a directory and get a meaningless size or block.

Rather than copy the PNG logic into the audio code, or make the PNG decoder depend on the audio `FileSource`, I'm moving the careful version into a platform-level helper, `ReadRegularFile` in `platform/file_bytes.h`. It returns `std::optional<std::vector<uint8_t>>` and takes an optional byte ceiling. PNG calls it with just the path, which probably means the limit needs a default. Audio passes `kLargestSampleFile`. Both old `ReadWholeFile`s go away, including the declaration in the audio header. `LoadSample` switches from an out-parameter to the optional and moves `*bytes` into `MemorySource`. `DecodePng` keeps its `std::bad_alloc` catch, so the shared helper must still let allocation failure propagate rather than swallow it. The POSIX includes leave the PNG file.

The new helper has to preserve the behaviours the PNG reader had: refuse non-regular files, refuse zero size, retry on `EINTR`, and drop the buffer on a short read. It also needs the audio reader's rejection of files larger than the limit. I should check whether any other caller of the audio `ReadWholeFile` remains. Tests should cover these cases for the helper:
- A directory and a FIFO each return empty promptly without blocking.
- An empty file is rejected.
- A file one byte over the limit is refused, and one at the limit is accepted.
- A normal PNG and a normal sample still load.